When a run fails before its test begins, no result file is written. That happens when the device is missing, the port is busy or refuses a setting, the server cannot be reached, the commands are invalid, or several ports are combined with a mode that cannot share standard output. Any file left at the REPORT path from an earlier passing run then stays in place, and CI reads it as a pass. Every such failure should write its own JSON or JUnit result carrying the error. A REPORT path that is not a regular file, such as a fifo, a symbolic link or a device, should be refused up front and left untouched.

Right now the instruments tests state the opposite of what I want. At the end of the device-that-went-away test there is a run against /dev/zavo-no-such-tty with REPORT=never.json, and it expects status 1 with no file created. The rule is that a run that never reaches the announcement writes nothing. That is the cause of the problem. Whatever sits at the path from a previous pass survives, so a CI job that only reads the result file sees a pass for a run that failed. I am dropping that expectation and replacing it with its inverse.

The new test first makes each path hold a real passing result. It uses loop:nodelay through ZAVO_COM1 with SEND=0,255, COUNT=1000 and ERR, and I assert that this pass exits 0. Then it runs the failing variant at the same path, for both ci.json and ci.xml, and checks four things. The exit status is 1. Standard error never contains "Performing", which shows that no test started. The JSON passes the schema with "end": "error", ends with an exit code of 1, and carries the case's message. The JUnit file shows failures="0" errors="1" and the same message. An early failure is an error, not a test failure, so errors is the count that must rise. For single-port cases the JSON must carry "counts": null and name the device as given. The several-ports refusal has no single device, so there I expect "ports": [] and skip the device check.

Building the failure cases takes some care. For a busy port I open one pty and take an exclusive non-blocking flock on it, the way another serial program would hold it, and expect "Device or resource busy" with the path. For a refused setting I ask a second pty for BREAK=10 and only look for "break" in the message, since the exact wording comes from the system. For an unreachable server I bind a loopback socket to an ephemeral port, read the port number back and close the socket. This gives a socket:// address where nothing listens and should produce "Connection refused". I avoid a fixed port number because it might be in use. Invalid commands and two loop ports in a copying run cover failures that happen before any device is opened.

Writing the result file on early failure raises a second concern. The path is now written in more situations, and it might not be a regular file. If a symbolic link were followed, the program would overwrite its target somewhere else. A dangling link would create a file wherever it points, and writing to a fifo could block. So only a regular file, or nothing at the path, may be replaced. Anything else is refused before the port is opened, with the exact message "Cannot write report <path>: it is a fifo / a symbolic link / a character device, not a regular file" and exit 1.

That test creates a fifo, a link to a file holding "someone's", and a dangling link. It runs each through a single-port run and a two-port run. Afterwards it checks with lstat that the file type is unchanged and that the target's contents are still "someone's". Root can also make a character device with the null device's numbers inside the temporary folder, so /dev/null itself is never at risk. For non-root runs that case is skipped.

The test needs headers for flock, sockets, mkfifo, mknod and makedev. The program itself probably needs a path check that runs before opening the port, and a way to emit the error result for all of these early failures. I still need to look at how that connects to the code that currently writes only after the announcement.